When the job-change register loads on SQLite with its rollback journal, the background read keeps one reader open over the whole set of older rows. For as long as it runs, a clerk who saves an edit is locked out. On a large register that wait is long. Saves should only wait a moment while the load goes on. The load must still never hand over a job change twice, even when another clerk's edit moves that row in the order during the load.

RegisterLoad reads on its own thread. It delivers the newest rows first, then every older row in the register's order, in blocks of kBlockRows, until it reaches the oldest row of the first screen again. On SQLite with a rollback journal, an open reader keeps writers out until it ends, so one long read stalls saves for the whole load. My plan is to split the older rows into short transactions of bounded size, about 16384 rows, which should take a few tenths of a second at most. Each transaction starts after the last row of the one before, and each ends before the next one begins. A read that a writer's lock refuses is simply tried again.

Starting each read "after" a row needs a bound placeholder. RowStream therefore has to accept binds, both on SQLite and through QSqlQuery on a server. Keeping a large offset would be the obvious alternative, but it goes wrong when edits shift rows between reads. Keying on the last row avoids that. Some bookkeeping, probably in an Older helper, still has to stop a job change that an edit moved from being handed over twice. Tests need control between reads, so I am adding a static hook that runs on the reading thread while it holds no lock. The hook also reports whether the previous read was locked out. With it, tests should check three things: a writer gets in between reads, a locked-out read is retried, and an edit that moves a row mid-load yields no duplicate.